The UI tests repeat the same boilerplate in many places. Each test that opens its own window builds it, shows it and activates it by hand, and some forget to activate it. Each test that adds an event calls the master list's sorted insert directly. The helper that drives a modal dialog works only for the event editor, so other dialogs, such as the print dialog's font picker, get ad hoc timers instead. The shared test header should provide all of this in one place, with any modal dialog guarded against hanging a run.

Today the shared test header offers WithEditor, which waits for a TEditFrm to come up, hands it to a fill callback, and after 3000 ms rejects the global EditFrm if it is still there. That safety net only knows the event editor. A test that opens some other modal dialog has nothing to fall back on. The print test, for example, schedules a zero-delay timer and grabs activeModalWidget itself. Tests that want a window of their own write the same construct, show and activate lines each time, and some skip the activation.

I'll turn WithEditor into a WithDialog template whose type defaults to TEditFrm, so existing editor calls keep working by name change alone. The parameter type uses std::type_identity_t, which needs <type_traits>, so a lambda taking TEditFrm& can still be passed without stating the template argument. The guard can't rely on EditFrm any more. Instead it walks QApplication::topLevelWidgets and rejects any visible widget that dynamic_casts to T. The timeout goes up to 5000 ms to leave slower dialogs room. For tests' own windows, TTestWindow<T> holds a QPointer, constructs, shows and activates the window, and deletes it at scope end. Because the pointer is a QPointer, a window that already destroyed itself is simply skipped.

I'll also add an Add helper on the env that inserts into MasterList sorted and returns the item, so callers can chain it with MakeEvent. The editor, print and scan tests should move to these helpers. A test should confirm that a dialog left open is rejected rather than hanging, and that a TTestWindow the test deletes itself causes no double delete.